The scan of found sound dumps computes each dump's fingerprint with its own private rule, which takes only the record's first two words. It should use the same content fingerprint as the rest of the editor, so that found dumps compare consistently with sounds identified elsewhere.

Today the anonymous namespace has `fingerprintOf`, which packs `r.w[1]` into the high 32 bits and `r.w[0]` into the low 32 bits. When a found dump parses with a non-negative `result`, it gets that value as its fingerprint. Dumps whose result is -2 or -3 are dropped before this point, and any other negative result gets 0. This is a second definition of what a sound's identity is. If the project's notion of content fingerprint is, or becomes, anything other than those two words, this scan will disagree with it, and matching a found dump to a known program will quietly fail. I am deleting the local helper and calling the shared `fingerprintOfContent`, passing `&scratch`. I am not keeping a local copy in sync, because it would keep drifting.

I still need to confirm that `fingerprintOfContent` is declared where this file can reach it and accepts a pointer to a `SoundRecord`. The 0 fallback for failed parses stays as it is. A test should check that a dump found by the scan carries the same fingerprint the shared function gives for the same parsed record, and that unparseable dumps still get 0.